Cutting a model down to what the camera sees can take a long time on large models, and the command's progress bar stays frozen on a single step the whole time. The preview and rebuild should show which stage of the cut is running, so users can see the work is still moving.

Today trimToVisible in this header takes only the mesh, the view and backFaces, and it reports nothing while it works. Its stages run in order: building the fans, finding what covers the other faces, cutting the covered faces on up to two threads, then joining the pieces. From outside, the whole cut is one silent call. The progress callback type lives under export/, but the mesh code now has to accept it too. So I am moving it to mesh/step_progress.h, pointing the export headers at the new path and including it here. I am adding an optional StepProgress parameter that defaults to empty, so existing callers still compile. It is called on the calling thread at the start of each stage, never from the worker threads.

cutToVisible passes the callback through, though only when it actually cuts afresh. rebuildUnderCurrentCamera maps each fraction into its own part of the command's range. A test should check the step names and fractions, and their order: 0, 0.3, 0.75, then 0.9.